The malformed-signature test for code signing is hard to read. Each refused case spells out the whole team signing call again, even when it differs only in digest, flags or one tweak made after signing. A name field and a trace label repeat what the expected refusal reason already says. The same test suite is also being tidied elsewhere: wrapped calls are put back on one line and literal-wrapping boilerplate is dropped. I want this test shorter and more uniform, with the cases and their reasons easy to scan, while it still checks exactly the same refusals and still confirms that the good signature passes.

Today MalformedSignaturesAreRefused builds a table of structs holding a name, the CMS bytes and an expected reason. Most entries call customSignature(content, …) with a lambda that calls addSigner(cms, team, …). They differ only in the digest (SHA-1 against SHA-256), the flags (CMS_NOATTR, CMS_NOCERTS), or a change made after signing: adding an unsigned attribute, or calling CMS_set_detached(cms, 0). The loop opens a SCOPED_TRACE with the name, writes the file, checks that the status is errSecCSSignatureFailed and that the reason contains the expected text. Afterwards the good signature is checked for errSecSuccess.

The noise comes from repetition, not from any mistake in the logic. So I'll add a small local lambda that captures content and team and takes a digest, flags and an optional after-signing hook, and that forwards to customSignature and addSigner. Most cases then become one short line. The two-signers case still calls customSignature directly because it adds both team and otherTeam. The garbage, longLength, trailing-bytes and flipped-byte cases are plain byte arrays. I'll define good through the same helper with EVP_sha256() and 0, and longLength is still derived from it. I need to confirm that those arguments match what addSigner(cms, team) used by default, or the good baseline would quietly change.

One case moves: "embedded content" used to call CMS_set_detached inside the signing callback, right after addSigner. Now it goes through the after-signing hook. I have to check in customSignature that this hook still runs before the structure is finalised and serialised, as it already must for the unsigned-attributes case. Otherwise the output would stay detached and the "detached" refusal would vanish for the wrong reason. The good-signature check at the end guards only the baseline, not this, so the expected reason is what catches a slip here.

I'll drop the name field and turn the table into pairs of bytes and reason, iterated with structured bindings. Instead of SCOPED_TRACE, I'll stream the reason into the status expectation, so a failing case still names itself. The reasons are distinct enough to serve as labels. The contains check can take the const char* directly rather than wrapping it in QLatin1String. The other tests are already dropping QStringLiteral in favour of plain literals, which suggests implicit conversion from char strings is allowed in this build. Since the reasons are ASCII, UTF-8 and Latin-1 conversion give the same result. The final success check collapses into a single expression without a temporary file variable.

The ASSERT_EQ on the 0x82 length byte stays. It still protects the rewrite into a three-byte length, which only makes sense if the original length used two bytes. flipped(good, good.size() - 1) moves inline and no longer needs its own named variable.

The test has to keep pinning the same ten refusals, each with errSecCSSignatureFailed and a reason containing its own text: not a CMS structure, 2 signers, unsigned attributes, no signed attributes, not SHA-256, certificate, detached, not DER-encoded, bytes follow, does not verify. It must also keep showing that the untouched signature passes, so each refusal has a specific cause. Nothing outside this file needs to change for the rewrite, although the helper's default for the after-signing hook has to be an empty function that customSignature accepts.